The clear focus mark that keyboard and low-vision users depend on shows up in the main window only. Dialogs, message boxes and file dialogs that the program opens show the faint default focus, and so do controls created after the window is set up. Inside the main window, tool buttons, spin boxes and list views carry no clear mark at all. Someone moving by keyboard loses track of where the focus is. Every window and every focusable control the program shows should carry the same clear mark. Every list or grid should mark its current item, or its inside when no item is in view.

Today markFocusClearly walks one root once. It gives the proxy style to focusable QAbstractButtons, and to tab bars, line edits and combo boxes. It attaches a FocusCellMark to each focusable QTableView that lacks the keltoFocusCell property. The style paints the mark for PE_PanelLineEdit, skipping line edits whose parent is a combo box, and for CC_ComboBox. Anything outside the walk is never touched. That covers every dialog, message box and file dialog, which are separate top-level windows, and every control created later. Tool buttons already get the style through QAbstractButton, but no mark is drawn for CC_ToolButton. Spin boxes are never styled. List and tree views get no cell mark.

A single walk cannot reach windows that do not exist yet. I install one application-wide event filter and watch QEvent::Show. A window being shown gets the full markFocusClearly walk. Any other widget being shown goes through the same per-control decision. I split that decision into markOne, so the walk and the filter cannot drift apart. markOne now also covers the root itself, which the old walk skipped. It sets the style only when the widget does not already have it, because Show fires repeatedly and setStyle is not free. The per-window walk is still needed, because children shown along with their window may not each produce a Show the filter catches in time. Calling markFocusInEveryWindow a second time must not add a second filter. I guard it with a QPointer to the marker, parented to qApp, and do nothing when qApp is null.

For drawing, CC_ToolButton and CC_SpinBox join CC_ComboBox in drawComplexControl, using the Button colour as the face. A spin box contains its own QLineEdit, which would also take the style and draw a second, inner mark. The PE_PanelLineEdit branch therefore has to skip QAbstractSpinBox parents, just as it already skips combo boxes.

Widening the cell mark from QTableView to QAbstractItemView raises two issues. First, the FocusIn jump to index(0,0) suits a grid. In a list or a file dialog's folder view it would silently choose an item, so I keep that jump for QTableView only. Second, a list can be empty, or have no current item in view. Today follow() hides the mark whenever the cell rectangle is empty, so such a view with the focus would show nothing. When the current cell does not intersect the viewport, I fall back to the whole viewport rectangle. The view then shows a frame along its inside. The class comment now says "table" for the jump behaviour, and the follow() comment describes the fallback.

Elsewhere, the menu's setUp calls markFocusInEveryWindow after markFocusClearly(this), and the header comment documents it. A companion keepFocusInEveryWindow is wired in next to it. I still need to check that the property-based guard stops a view that is shown again from getting a second FocusCellMark.

Tests should pin down several things. A QMessageBox or QFileDialog opened after setup has the focus style on its buttons and fields. A spin box with the focus draws exactly one mark. A tool button with the focus draws the mark. An empty QListView with the focus shows the mark over its viewport, and focusing it does not change its current index. A table still starts at its top-left cell. Calling markFocusInEveryWindow twice installs one filter.